Restoring from a floppy set is slower than it should be. Each part is read in small pieces, so the program makes far more system calls than the copy needs. The floppy should be read in much larger requests, and the restored output must stay byte-for-byte the same.

In copy_floppy_part, the part's FILE is read with plain fread using the stdio default buffer. That starts with the FLOPPY_HEADER_SIZE header and is probably followed by group-sized reads. Groups are only a few KiB, so the default buffer probably refills often, and on a floppy each refill is a costly request. Giving the stream a 64 KiB fully buffered buffer through setvbuf lets stdio pull big chunks, and the rest of the read logic stays as it is. I could instead allocate my own large buffer and parse groups out of it, as part_buffers does for other buffers. That would mean rewriting the parsing, for a gain that setvbuf already gives.

The setvbuf call has to come before the first fread, because it is only valid before any I/O on the stream. Its return value can be ignored: if it fails, the stream keeps its default buffering and the output is still correct. A test should restore a multi-part set and confirm the output matches what the code produces today, including when a header is truncated, where the function returns 0.